Start-up spends time loading the program's icon at 128 and 256 pixels, and it also fits the Terminal page's symbol font although that page is not shown then. Window icons are only drawn at 16 to 64 pixels, and larger views use the desktop entry's installed icon. Start-up should do only the work it needs.

Today ProgramIcon adds every picture from 16 to 256, and each picture is read as it is added. ProgramMain installs the icon application-wide right after it creates the QApplication, and TMainForm sets it again on itself. The title bar, task bar and window list draw a window icon at 64 pixels at most, so the 128 and 256 pictures are wasted. I'll limit ProgramIcon to 16 through 64. I'll also make the single QApplication::setWindowIcon call from the TMainForm constructor instead of ProgramMain, so dialogs still get the icon. ProgramMain keeps setDesktopFileName so larger views can find the installed icon. The header comment that says 16 to 256 needs updating to match.

The same start-up concern applies to TTermBox: its constructor fits symbolFont_ by searching for a face and measuring the control pictures U+2400 to U+2421. I'll make that font lazy, kept in an optional member and fitted on the first call to SymbolFont. The accessor is const, so the member has to be mutable. DrawCell must go through the accessor rather than reading the member directly. The window-icon test should pin the exact list of sizes the X server receives, 16, 22, 24, 32, 48 and 64, and keep comparing each drawn picture with its resource.